Compressing or reading back an archive always lets xz, zstd and pigz use every core, and there is no way to cap that. On shared or small machines users want to limit how many threads the compressor runs, through --threads or THREADS=. Leaving the count unset or setting it to 0 should keep today's all-cores behaviour.

Today `CompressCommands` hard-codes "-T0" for xz and zstd. pigz gets no thread option, so it uses all cores, and xz decompression also runs with "-T0". The bzip2 tool's command line is fixed at "-z" or "-d", so there is no argument I can append for it. I am adding a `threads` field to `Compression`, where 0 means every core. For xz and zstd I build "-T" plus the count, so 0 gives the old "-T0". For pigz I add "-p N" only when the count is above 0, and plain gzip stays untouched. Zstd decompression gets no count. For bzip2 I pass the count as VARKEL_THREADS in the child's environment, through `CompressorEnvironment`. That is why process spawning has to take extra variables and replace any same-named ones in this process's environment before `execvpe`.

Parsing goes into `ThreadCount`. It accepts only digits, at most four of them, with a value from 0 to `kMostThreads` (1024). Anything else gives no value, so empty text, signs, "1025" and longer strings are rejected. Tests should pin those bounds. They should also check that a count of 0 reproduces the previous command lines exactly, and that the environment is empty for every compressor except bzip2 with a nonzero count. The option parsing and the `ReadBack` plumbing for reading archives still need wiring up elsewhere.